When peers send very long "find" replies, say ten thousand items each, the search panel's thread can spend a long stretch inside a single handler. That happens while it parses a whole reply at once and while the result list regrows as it fills toward its row bound, and the UI stalls meanwhile. We want the longest single handler to stay short even when the list fills completely. We also want a benchmark that measures the worst per-handler CPU time in exactly this scenario, so regressions show up.

Today the engine hands each find reply to the reply handler in one go. A reply of ten thousand items is visited in a single walk, all inside one socket handler. The result model's row vector also grows by doubling, so near a million rows one append copies every row at once. The engine side is being reworked so replies are consumed incrementally. It will use FoundItemsStart and VisitFoundItemsFrom, keep pending replies per slot, and hold off settling a peer until its replies are drained. The model will reserve up to its row limit up front. This file needs a benchmark that exercises that path under realistic load.

I am adding BM_LongestHandlerLongReplies next to BM_LongestHandlerDuringSearch. It uses 500 folders of 20 files each, so each peer yields 500 × 21 rows. It uses enough peers (kDefaultRowLimit divided by rows per peer, plus one) that the model must reach its bound. The panel is shown and given 200 ms to paint first, so startup work is not counted. Timing runs from StartSearch until searchIdle. The measure is CPU time rather than wall time, because wall time on a loaded machine picks up preemption that is not our handler's fault. I report the wall figure alongside it, along with what each longest handler was, through the new LongestCpuMs and LongestCpuWhat accessors and the existing Longest and LongestWhat.

The run has two guards. If the engine never goes idle, or the model still HasRoomFor(2) rows, the benchmark did not test what it claims, so it skips with an error rather than reporting a flattering number. Idle now also waits for pending replies to drain, which the CheckIdle change provides. One iteration and one repetition are enough, since each run builds a million-row list.